The URL parser and the message reader each define their own private out-of-line helper for assigning a string_view into a std::string. I want one shared helper that both use, so the copies don't drift apart and the inlining rationale is documented in a single place.

Right now the URL parser's anonymous namespace has a [[gnu::noinline]] assign_text(std::string&, std::string_view) that calls field.assign(text). The message reader has a near-identical one. Both exist for the same reason: std::string::assign expands into a long branchy sequence at every call site, and each file calls it many times. They are duplicates with slightly different comments, so there is no reason for each file to own one. I'll move the function into a common header, probably common/assign_text.h, include it in both files, and delete the local definitions. I'm keeping the optional-string assign overload local to the URL parser. Only the parser uses it, and it has its own in-place reuse logic. The assign_text comment currently says "as the helpers below", and the overload's own comment says only that it assigns in place, so I'll add a line to the overload's comment pointing at the shared assign_text.

The shared function must stay noinline, or the code-size reason for having it is lost. It also has to be callable from several translation units without ODR trouble, which likely means defining it in a source file or marking it inline while keeping the noinline attribute. I still need to check whether any other files define their own assign_text copy. Behaviour shouldn't change at all, so the existing parser and message tests are the check. They should confirm that fields are still assigned correctly, including empty text and reuse of a live record's buffers.